When a list file is rewritten within a timestamp step of the moment we stat it, its size and times can stay the same, so a change by another program goes unnoticed and gets saved over. Stamps taken this close to a write should not be trusted, and their content should be checked instead.

Today TFileStamp::SameVersion compares identity, Size, Modified and Changed. If those match, Look reports Same and the content is never looked at. File systems count time in steps, and network ones count in seconds. So a second write that lands in the same step as the one we stamped can keep every field equal. The stamp only holds the file's times, not when we took them, so there is no way to tell that a stamp is too fresh to rely on.

I'm adding Taken, the wall-clock time at which the stamp was taken, which StampFrom fills. Racy() then reports whether the later of Modified and Changed lies within a 2-second step of Taken. Look treats a racy loaded stamp as Differs, which leads to the content-hash check. This is simpler than asking each file system for its granularity. A stamp for a missing file is never racy.

The hash check now runs more often, so VersionOf should hash the file in pieces rather than holding all of it. The list sync should compare hashes before reading the whole list.

A test should pin two cases. A stamp taken right after a write is racy and goes to the hash. One taken well after is not.